The comb processor is still a shell. Its constructor only looks up the bypass parameter and registers as a listener on every parameter. The audio callback just clears surplus output channels. Saving and restoring plug-in state do nothing. Reset only resets the DSP engine.

I want the processor to become the real host for the three combs, so the engine gets usable modulation and settings.

- **New instances:** every comb's mix knob starts locked, and the preset name reads "INIT".
- **Playback start:** playback begins at the current bypass state, with no audible fade-in.
- **Reset:** reset silences the envelopes and restarts the LFOs, without letting an already-handled note retrigger them.

Right now the constructor stores `bypassValue` and attaches the processor as a listener to every parameter. `processBlock` only clears output channels beyond the input count, so audio passes straight through. `getStateInformation` and `setStateInformation` are empty, and so is `parameterGestureChanged`. `reset` forwards to `engine.reset()` and nothing else. None of the modulation machinery declared in the header is set up: the LFO tables, voicing buffers, envelope states and per-comb parameter access. Nothing in it is ever primed from the parameter tree.

The constructor has to do that priming. For each comb it will:
- render the LFO table from the comb's current shape;
- publish its voicing into the double buffer;
- fill the `CombParameterAccess` record by walking `rawValueFields()` and resolving each base ID through a new helper, `getCombRawParameterValue`.

That helper builds the per-comb ID and searches the tree, so it belongs in construction only, never on the audio thread. That is why every pointer is cached up front.

Mod targets need one special case. The target at `globalModTargetIndex` uses the bare ID, and every other target uses the per-comb ID. Its depth comes from "mod_" plus the target name, and the envelope depth from "env_" plus the target name. I also cache output, clip, autogain, tail and bypass, then call `refreshBipolarFlags()` once so the flags match the starting values.

Ordering matters in two places. First, the UI side-state defaults are written only if the property is absent: a lock entry per comb keyed "lock_" plus the mix ID, and "presetName" set to "INIT". Checking first means I don't overwrite anything already present in the tree. Second, listener registration has to come last. If it came earlier, anything above that touches a parameter could be reported as a user gesture, which would probably show up as undo entries or a dirty preset. Moving registration to the end is simpler than guarding each setup step.

For bypass I considered letting the ramp start at zero and converge. That would fade the signal in or out whenever playback begins while bypassed. Instead `prepareToPlay` snaps the ramp to 1 or 0 from the current bypass value and drops any pending clear. That way the first block after prepare is already at its steady state.

In `reset` the LFO phases go to zero and each envelope drops to idle at zero level. I deliberately leave `answeredNoteOn` alone. If I cleared it, a note-on counter the envelope had already answered would look new, and a stale note would restart the envelope after a transport reset.

The old `processBlock`, the empty state methods, the empty gesture callback and `createPluginFilter` all leave this file. Their real versions have to exist somewhere else in the project, and I still need to check that the linker finds exactly one `createPluginFilter`. The header also gains a friend test-access struct, which tests can use.

Tests should pin down the following:
- A fresh instance reports each comb's mix lock as true and the preset name as "INIT".
- Construction fires no gesture callbacks.
- Every cached pointer is non-null, and the global mod target resolves to the unsuffixed parameter.
- After `prepareToPlay` with bypass on, the ramp is already 1.
- After `reset`, the LFO phases are zero and the envelopes are idle, but a note-on counter that was already answered does not restart an envelope.